The window host's pictures cannot be inspected without reaching into their implementation. The first-frame benchmark and the tests cast each picture to its concrete texture type to find out whether it has been uploaded. Nothing tells whether decoded pixels are still held once every texture exists.

The host should report, while it runs, whether each Image picture is a texture yet and how many bytes of decoded pixels remain. Picture handles it did not hand out in the current run must be refused, including handles from an earlier run.

Without a display, the program should end with status 1 and print "no display: ..." to standard error, with no message box.

Today the host's session owns several things directly. A small Library struct sets the mouse auto-capture hint and calls SDL_Init. The session also holds a vector of shared TexturePicture pointers, a nextUpload index and the pace future. Its destructor walks the vector and releases every picture, so references held elsewhere cannot outlive the renderer's textures. A file-local headlessVideo() looks at the driver name to detect "dummy" or "offscreen". One start() does the whole start-up, and uploadNext() advances the upload index. Because the header only forward-declares TexturePicture, the benchmark and the tests include that header themselves and dynamic_cast each picture to ask uploaded(). That ties them to one picture implementation and gives them no view of leftover decoded memory.

I want the picture bookkeeping to leave the host. A picture table will own the slots, know per slot whether the picture is uploaded, and count the decoded bytes still kept. The session will hold it as a member declared after the renderer. Members are destroyed in reverse order, so the table and its textures go before the renderer, which replaces the hand-written destructor. SDL start-up moves the same way, into a video object that is first in and last out. It raises NoDisplayError when there is no display. run() catches that error ahead of RuntimeError, prints "zolvek: " plus the message to standard error, and returns 1 without a message box, since there is nowhere to show one. The header comments on run() and the platform rules need to say this.

On the host I add pictureUploaded(number) and decodedBytesKept(). I keep them as plain queries rather than exposing the table type, so callers need no runtime header beyond SdlHost.h. The edge cases:
- pictureUploaded returns false with no session and for numbers below 1 or above the table size.
- decodedBytesKept returns 0 with no session.
- The header needs cstddef for std::size_t.

The forward declaration changes from TexturePicture to FrameDecoder, because a start step returns the decoder. I split start() into named steps called in order:
- checking the layout
- starting the decode
- opening the display
- creating the window
- setting the icon
- creating the renderer
- collecting the pictures
- uploading the first picture
- starting the pace measurement
- showing the window

This reads as the sequence the file comment describes. The pace measurement now starts after Image1's upload, while the window appears, so the session comment on the future changes to match.

The tests must pin down several behaviours. showPicture must refuse a hand-built Picture handle that names Image3's slot, a handle that names no slot, and null. In each case shownPicture() must stay null. A picture taken in one run must be refused in the next, and imagePicture(1) must differ between runs. The benchmark checks pictureUploaded for all 24 after 23 doEvents calls. It aborts if decodedBytesKept() is not 0, which confirms no decoded pixels remain beside the textures. The test title becomes a literal constant whose length of 158 characters is already asserted.